The fast block encoder rebuilds each Huffman code at run time: for every symbol it takes the code out of a 16-bit table entry, shifts it past the value bits and adds the value length. This is per-symbol work in the hottest loop. The fast path should write code and value bits with less work per symbol, and its output must stay identical to the reference encoder's.

Today BuildTables fills encodeTable with code << 4 | length. PutCoded then computes ((entry >> 4) << n) | valueBits and a length of (entry & 15) + n, with n read from the ValueEntry result. But the value size is already fixed by the table index: symbol & 15 for AC and the symbol itself for DC. So I can do the shift and the add once, at table build time. Each entry becomes a uint32_t holding code << (size + 8) | (length + size). PutCoded then reduces to Put((entry >> 8) | valueBits, entry & 0xFF), and the callers in EncodeBlockSymbols stop passing n. Removing the shift alone would not be enough, because the size must be known before the code can be placed.

Entries are filled only when size <= 9. A code of up to kMaxCodeLength bits plus 9 value bits keeps used_ in Put within its comment's bound of at most 28. DC symbols above 9 therefore stay 0, as do symbols without a code. A 0 entry makes Put write nothing useful, possibly with length 0. That case should only come from values that ValueEntry marks out of range, so the block is thrown away and redone; I should confirm this and note it at Put. Tests should compare EncodeBlockSymbols with EncodeBlockSymbolsReference over all DC and AC sizes, runs of 16 or more, end-of-block, and out-of-range values.